There is no way to ask which file would serve a COM class for a given context. Callers that want to report, check or log what creating an object would load or launch have to repeat the registry lookup and the choice themselves. They need one answer that matches what creation actually picks: the in-process library, the local server program, or nothing.

Right now `LookupClass` already gives me a `TClassRegistration` with both the `InprocServer` path and the raw `LocalServer` command line. It is the same data object creation works from. What is missing is a public function that takes a CLSID and a context mask and returns one file. So I add `CoServerFileOf` next to `SetLastErrorDetail` and declare it in the header beside the other Co* functions, with a comment saying it chooses the way creation does.

The order matters. When `CLSCTX_INPROC_SERVER` is set and an in-process server is registered, I return that library. Otherwise, when `CLSCTX_LOCAL_SERVER` is set, I return the program. `LocalServer` is a full command line that may carry quotes and arguments, so I run it through `SplitCommandLine` and take the first element rather than returning the whole string. An empty split, a context that allows neither kind of server, and an unregistered class all give an empty string. Tests should cover the inproc-over-local preference, the fallback when no inproc server is registered, a quoted local path that contains arguments, and the empty result. I should also check that this preference order really matches the creation path.